GeminiClient quietly falls back to a hidden process-wide rate gate when no gate is passed in. That global is invisible to whoever wires the program together and leaks between tests. I want the gate always supplied by the caller, with the one program-wide gate owned by the application's wiring. I also want the client's headers to follow the reorganised core/ and secrets/ directories.

Right now the constructor takes a `RateGate*` that defaults to nullptr. It binds `m_gate` to `gate ? *gate : sharedGate()`, and `sharedGate()` is a function-local static `RateGate(60, 60 s)`. So any caller that forgets the argument silently gets a global that lives for the whole process and that tests cannot reset. The fix is to take a `RateGate&` and delete `sharedGate()` entirely. I am not keeping the default, because keeping it keeps the hidden global. The header comment will say that every client shares the program's one gate. Whoever builds the client now has to create that gate with the same 60-requests-per-60-seconds settings. The code that wires the application still needs a look to confirm it does this.

The callers need to change as well. The end-to-end test, the rate-gate test and the benchmark pass `&gate` today and must pass `gate`. The benchmark also uses `SystemClock::instance()`, and I'll switch it to a local `SystemClock`. The test that checked `sharedGate()` returns the same object each time no longer means anything. It keeps only its base-URL trailing-slash check, and the rename reflects that. The includes move to core/Clock.h and secrets/Keychain.h.